When the user declines screen sharing, either in the portal dialog or by stopping the desktop's sharing later, the mirroring panels stay on until the next reinit delay runs out. They should go off right away once the refusal is known, so the user's "no" takes effect at once.

Today needsReinit in PipeWireGrabber skips the reinit delay in only one case: when the portal has reached Phase::Started and the session has not been used yet. A refusal gets no such shortcut. If the user says no in the dialog, or stops sharing from the desktop, the grabber waits out m_reinitTimer before it rebuilds, and the panels keep mirroring until then. On GNOME, the streams may report being lost before the portal says why. So the refusal can arrive while we are already waiting on the timer.

I will treat a refusal as a second reason to rebuild now. That covers m_userRefused, or the portal being in Phase::Failed with refusedByUser() true. Either one invalidates the timer and returns true, the same way the Started path does. The early return for DisabledByUser stays ahead of this check. I should check that the rebuild after a refusal ends with the panels off and does not prompt again. I will also log each screen-cast monitor in identifyScreens to make this easier to follow. A test should stop sharing while a reinit is pending and check that needsReinit returns true at once, without waiting for the delay.